Importing a system backup that holds many users or groups is slow, because the account files are rewritten once for every user and every group. The import should write them in batches. The visible outcome must not change: a record that is refused (a bad name, for example) costs only itself and never the good records around it. The account and group limits must also be counted as if each record were written on its own, so that refused records leave their slots to the records after them. A regression test should hold this in place.

Today the import appears to apply each user record through the single-user path. Each user gets its own locking and its own rewrite of the account files. I am changing the user import so that decided users are written together as one user transaction, up to a bounded batch size. Their stored hashes are then put back into smbpasswd and shadow with one rewrite per file. New groups will be checked one by one, and then their gids and lines will be stored once for the whole set. That makes the import fast, but it puts at risk two things the per-record path gave for free.

The first risk is that one bad record spoils the batch. If the user transaction, or the single group append, fails as a whole when one entry is refused, then good users written alongside a name with a blank in it would be lost. Each pending entry has to carry its own verdict. The import still returns -1 and logs its failure event whenever something was refused, but the good neighbours are kept.

The second risk is capacity. The simple approach would check the limit against the number of new records in the batch before writing anything. That would charge refused records against the limit, and records later in the file would then be turned away even though there was room for them. The rule I want is the sequential one: the limit is measured after each record as if it alone had been written. A batch is flushed before any decision that depends on it, such as a name the batch already holds, or the limit once the batch's new users would use up the rest of it.

A few edge cases need care. An existing user in the backup (dave, with a different hash) is an update, not a new account, so it must take no slot, and it must still receive the stored hash. A group whose description cannot be stored, one containing a line break, is still created with its members, as the single-group path does, so it does take a slot. A name with a colon is refused before it is given a gid, so it does not hold one of the places.

The test counts the local users through SDKIUserListGet with QAVO_USER_ENUM_LOCAL, which is why the user enumeration header is needed. It sets maxaccounts to that count plus three and imports seven user records: ann, "bad name", dave, a hand-built carl record whose description contains double quotes, eve, fay and gus. The expected result is that ann, eve and fay get the hash and the NT field, dave carries kOther, and "bad name", carl and gus do not exist. The import returns -1 and event 0x12100052 is logged.

For groups, the test sets maxgroups to QAVOGroupTotalNum plus two and imports four groups: crew, bad:group, band (with a newline in its description) and choir. The expected result is that crew and band exist with their members in order, choir finds no room, bad:group appears nowhere in /etc/group, and event 0x12100053 is logged. Together these checks pin down both the per-record failure and the per-record capacity, for users and for groups.